Sounds, media alerts and spoken lines all go to one audio output, so a streamer cannot send alert sounds to one device and the spoken lines to another. For example, they may want chimes in their headphones but speech on the stream mix. The speech queue's playback hook should say which output each item belongs to. Sounds and media alerts should be marked as alerts and spoken lines as speech, so that later device routing can honour the split. The queue tests should confirm that each item is tagged correctly.

Right now the queue's playback hook, play_async, takes only samples, rate and gain. Both the default in fill_defaults and the test fixture forward these to playback::play_async and turn its result into a bool with has_value(). Nothing tells the player whether a clip is an alert or a spoken line, so every clip is treated the same and nothing downstream can route by kind.

I am adding an OutputRole parameter to the hook instead of splitting it into two hooks. One hook keeps the pacing logic in a single place, and the role is simply data the worker already has when it knows what it is playing. The default implementation ignores the role and calls playback::play, which I believe already returns a bool, so the has_value() conversion goes away. Actual device selection by role can come later without touching the queue again. Every place that builds a SpeechQueueDeps with a custom play_async has to take the new argument, and that probably includes the benches. The worker code that calls the hook has to pass Alerts for sound and media items and Speech for lines. I still need to check how a failed play is handled, because the return type is now a plain bool.

In the fixture, I record the role next to each play timestamp under the same mutex and expose the list through play_roles(). The test where an event plays media, then a sound, then a line should pin the exact order: Alerts, Alerts, Speech. That check catches a swapped or defaulted role, and the existing timing assertions keep checking the pacing between the three clips.